Several overlay and picture-pool sources do not follow the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. Bring them into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In `WaylandOverlay`, two statements run past the line limit. In `showOnSubsurface`, the declaration of `stored` from `m_pool->store(image.constBits(), int(image.bytesPerLine()), image.height())` sits on one long line. In `retirePicture`, the `m_retired.push_back` call with its braced pair of `picture.stored` and `PicturePool::storedBytes(...)` does too. I break these the way the formatter probably wants. The first breaks after the `=`, with the call indented on the next line. The second breaks after `push_back(`, keeping the brace initializer whole on the continuation line. I don't align arguments under the parenthesis, because that would still overflow.

The same pass touches other files. The drawing-mode ternary in `connectToDisplay` gets reflowed. The three scaled `partOfThePicture_data` rows put their data on a continuation line. `picturePart` and `wl_shm_pool_create_buffer` get rewrapped, and the empty `PicturePool` constructor body collapses to `{}`. Nothing is semantic, so no new test is needed. The existing picture-pool tests should still pass unchanged, and a format check should report nothing.